When the environment variable that carries a run record's handle holds a value that did not come from our own supervisor (inherited from some unrelated parent, stale, or too long), startup either dies with "its record cannot be mapped" or leaves the value for children. Such a value should be ignored, and the process should supervise its own run normally.

Today supervise_run reads record_variable, and only when the value is between 1 and 31 characters does it clear the variable and treat itself as the run's process. It then parses a handle, maps it, and calls cannot_supervise if mapping fails. So a foreign value ends the run, and an overlong value is never cleared, so the module's processes inherit it. Worse, the number might name some other mappable handle in this process. In that case the code would adopt arbitrary memory as a RunRecord.

I clear the variable unconditionally before looking at the value. A failed MapViewOfFile now falls through to the normal supervising path instead of aborting. To catch memory that maps but is not a record, run_with_record returns bool after checking a mark field that RunRecord carries. On false I unmap the view and fall through. The header comment needs to describe the new return value. Tests should cover a garbage number, a handle to an unrelated mapping, and an overlong value. Each should end in an ordinary supervised run, with the variable absent in child processes.